Clicks from the desktop test helpers can miss controls in windows that behave like the application's dialogs. Those dialogs tie their size limits to their content and are only resized to fit a turn later, so a click issued right after the content grows can hit the old layout. The helper's self-test also misses two real cases: a window sized through its limits, and a menu whose entries are filled in as it opens, like the account menu. The helpers should wait for such windows to settle, and the self-test should prove clicks land correctly in both cases.

Right now `clicksLandWhereTheWindowLaysTheControlOut` builds a window whose `height` is bound straight to `column.implicitHeight`. It starts with one button, raises the count to six, clicks `button5`, and checks that the content item's height equals six buttons. The menu in it has three fixed `MenuItem`s, and the test clicks the one named `signOut`. `layOutPending` renders while a polish is scheduled. It then waits until no polish is pending and the content item's size matches the window's size, giving up after 10 s.

The application's dialogs don't size themselves like that. Their minimum and maximum heights follow the content, and something resizes the window to those limits a turn later. So just after the content grows, the limits have already changed but the window size has not. `layOutPending` can't see that gap: no polish is scheduled, and the content item still matches the old window size. It reports the window as settled, and the click lands on the old geometry. The fixed-height binding in the test hides this completely.

I'll fix this in the shared wait, not in the test. `layOutPending` will also require the window size to equal itself expanded to `minimumSize` and bounded to `maximumSize`. A window outside its limits then counts as still pending, and the existing content-size check still waits for the window manager's answer once the resize is requested. Adding `qWait`s in the test, or keeping a plain height binding, would only check the easy path. Every caller of the pointer helpers gets the fix. I believe `click` goes through `layOutPending`, but that needs a look. The order of the comparisons matters: expanding and then bounding is how a window gets clamped, and a window with no set maximum has a very large maximum, so unconstrained windows still pass.

The test window gets `minimumHeight: column.implicitHeight` and `maximumHeight: minimumHeight`. I'll run it through `Corvane::Desktop::Views::OwnedWindow::keepWithinLimits` so it gets resized to its limits as a dialog would, probably the same way the dialogs are wired up. After it is exposed, I call `layOutPending` directly, because the first exposure can still be mid-resize. It starts with four buttons. That way the later increase to eight is a real grow and not the first layout.

For the menu, the entries come from an `Instantiator` whose model is set just before `open`. Each `MenuItem` is inserted as it is created and is named after its text, so the test clicks "Sign out". For the buttons, I take the seventh button from the column's `childItems()` right after the repeater creates it. At that point the column has not positioned it, so it still sits at the top of the column. The list should hold nine entries, the eight buttons plus the repeater, and the seventh should be `button6`. Picking the button before layout is the point: the click helper has to wait for the polish and the resize and then map the button's real position.

The test should pin down that "Sign out" is what gets chosen. It should also check that clicking the early-grabbed `button6` yields "Button 6", and that afterwards the window's own height, not just its content item's, equals eight buttons. That last check shows the window really was resized to its new limits before the click counted as landed.